During a long cursor walk that lets events be handled now and then, such as a report run, the grid model reports every cell changed at each record move, which makes the walk slow. The model should keep its row count correct during such a walk but report the cells once, later, and still show the final record afterwards.

Today DBGridModel::dataChange with a null field calls viewChange, which adjusts the rows and reports all cells changed. A walk over many records sends a null-field change at each move, so the view gets a full-model dataChanged that many times. The dataset is gaining a counted defer of following, checked through FollowingDeferred. When it is set I still call SyncRows so the row count stays consistent with the dataset. The cell report goes through a queued invocation guarded by a posted flag, so any number of moves before the next event pass collapse into one allCellsChanged. I don't simply skip the update, because the final ResumeFollowing sends one more DataChange(nullptr). That call takes the normal viewChange path, since by then the count is zero. TDBGrid gets the same kind of change for its current row.

The lambda captures this with no guard. I should check whether Qt drops the queued call when the model is destroyed, since the model is the context object. A field-specific change keeps reporting its single row at once. The header needs the new member flag and the declaration, and the doc comment should say cells are reported when events are handled. A test should open a dataset, defer following, move several times, and check that no cells are reported until events are processed. After processing, exactly one full-cell report should arrive, and the row count should be right at every step.